When a settings file is saved, it is written to a temporary file beside it and renamed over the old one. The old file's POSIX access list and other extended attributes are lost in that step. A file that gave one more user read and write access through its access list comes back without that grant. A fresh file can also pick up the folder's default access list, which lets users read FTP passwords they could not read before. A save should keep exactly who may use the file, and it should never widen that.

Today ReplaceViaTemp opens a temporary file beside the target, tries to give it the old owner and group, writes the bytes, and then calls TakeOverPermissions. That call applies the old mode, or 0600 for a new file, and then the file is flushed, closed and renamed. If the new file cannot take the old owner and group, or the folder's sticky bit refuses the rename, the outcome asks for a rewrite in place so the file keeps its owner. Access lists and extended attributes are never considered. A replaced file therefore loses any access list entries and user attributes it had. The fresh inode may instead inherit the folder's default access list, which can let another user read the file.

I want a step that copies the target's access list and extended attributes onto the open temporary file, through the file handle. I plan to put it in an access-list helper in the platform code. The step runs after the write and only when an old file exists. It must run before "set permissions". When an access list is present the group bits of the mode are its mask, so the old mode has to be applied after the list is set, and applying it restores the mask to the old one's.

If the copy fails, I should not fall back to renaming the temporary file anyway, because that would lose or widen access. I record accessNotKept and remove the temporary file. I then return the in-place flag as renameRefused || accessNotKept, the same way an owner that could not be kept is handled. Because the step fails before "set permissions", the mode is never applied to a file whose group bits might be an unmatched mask. The function's comment needs to say all of this. When there is no old file the step is skipped, and the temporary file keeps whatever the folder's default gave it until the mode is set to 0600.

Tests should check several things. A fault injected at "copy access list" must lead to "open to rewrite" and no rename, and the file must end with the new contents. Running a save with each step failing in turn must leave the mode and every extended attribute unchanged. A real save as root must keep a setfacl grant for another user and a user.note attribute. Also as root, a file without a list that sits in a folder with a default list must stay unreadable to that user after a save.